History lines now carry a reinforcement flag and per-key tallies, and the history keeps running key totals. The fuzz target only confirms that a history keeping just the latest entries matches a full one on entries and lesson sums. Key totals must match too, or the student page's key panel could differ.

The fuzz target reads the same input into two histories. `kept` holds only the latest entries. `all` holds every entry. It checks that kept's entries equal the tail of all's, and that `Sums[n].KeysRight` agrees for lessons 0 through 24. `AddLine` now feeds every parsed entry's `Keys` into `KeySums`, including reinforcement lines, which skip the lesson `Sums`. Nothing here yet proves that the trimming path leaves `KeySums` alone. If it did not, a long history would show the student page key panel only part of the data.

I compare `KeySums.Exercises` and the size of `KeySums.Keys` rather than the whole structure, since those two catch a skipped or doubled entry cheaply. Whether the tally type has its own equality still needs a look. The fuzzer already produces the awkward inputs: lines in the first nine-field format, later lines with an unreadable key field (which still parse, just without key data), and bad reinforcement values (which reject the line). The check must hold across all of them.